After UnloadModules, a host can still call ExecuteTool or AbortTool with a tool or devices that were freed. It can also pass devices that never belonged to the engine. The engine reads those objects, for example device ids for the trace, before checking they are alive. Only objects a loaded module owns should be touched. Unknown devices should be treated as absent, with a complaint.

Today FindTool takes mutex_ itself and walks modules_ for the tool. ExecuteTool calls it, then builds the trace string by calling device->id() on every device, with no ownership check. A freed or foreign device therefore gets read, and RunTool also receives it. AbortTool looks the tool up and then sets abort_requested after the lock is released. LiveSelection already has an ownership check, but it is a local lambda, so nothing else can use it.

I'm turning that lambda into a member template, OwnedLocked, and making FindToolLocked a const function that expects the caller to already hold mutex_. That way ExecuteTool can do the tool lookup and the device checks under one lock. Inside that lock, any device that is not owned is replaced with nullptr, shows as "?" in the trace, and is counted toward a complaint. Null devices stay "null". The filter results still line up with every device given, because the vector keeps its length. AbortTool sets the flag and copies the name while holding the lock. The test should unload modules, call ExecuteTool and AbortTool with the old tool and devices, and expect no events. It should then mix a stranger device, a real device and a null, check that only the real device runs and that the filter reads F,T,F, and check that the stranger's read counter stays at zero.